Large stitches whose frames are all read by rows (EXR, TIFF) run in one pass whenever they fit the memory budget. One pass needs all of its memory fresh from the system, and writing fresh pages is costly. Above about a gigabyte, such renders should go in two bands, which is faster. There should be a way to keep one pass, and the stats should say why the bands were used.

Right now CheckBudget returns as soon as the one-pass estimate plus FixedOverheadBytes fits the budget, and it uses bands only when the render would otherwise go over. For a render over 1 GiB where every frame is read by rows, two bands help: the second band reuses the memory the first gives back, and that beats having all of it fresh, even though every file gets opened twice. I'll put a SpeedBandBytes threshold (1 GiB) in the settings header. I'll add an OnePass setting to opt out, and a BandsForSpeed flag in StitchPlan so the speed split can be told apart from a budget split. The split happens only after the fit check, and never under PlanOnly. It also needs every frame to be RowAccess, no Decoded input, a Layered plan and a canvas at least two rows tall, and each band has to stay within the room the one pass has.

The "rendering in N bands to keep within" message should stay quiet for speed bands, and the stats line should give the reason. The CLI gets a --one-pass flag. Tests need to pin down several cases. A 1 GiB all-rows render gets two bands with BandsForSpeed set. --one-pass, a single frame without row access, and a small render each stay at one pass. A budget of half the estimate gives more than two bands without BandsForSpeed.